Travel videos currently play through OpenCV's video reader. That pulls in a large dependency just to decode MP4s. The pixels it hands out are always blue-green-red bytes that have to be repacked, and they can then differ from the window's own format. Under ThreadSanitizer the FFmpeg threads inside it also trigger reports that have to be suppressed. Decoding should go through FFmpeg directly, with each frame converted once into whatever 32-bit layout the window uses. A frame should carry its own number. Looping should be a plain "back to the start", and it should report failure when the start cannot be read. Only a file that cannot be read at all, such as a missing file or one without permission, should count as an error; damaged files should simply end.

Today VideoSource wraps a cv::VideoCapture and a cv::Mat of blue-green-red bytes. It converts every frame into 0x00RRGGBB words, and only then does the travel view upload and stretch it. The header promises exactly that one layout. It offers position() and set_position() for seeking, and the travel view uses set_position(0) to loop. OpenCV's videoio is itself a front for FFmpeg. That is why the implementation carries a block of ThreadSanitizer suppressions for libavcodec and friends. We pay for a heavy library, a fixed pixel layout, and a sanitizer workaround, all to get MP4 frames out.

I will talk to libavformat, libavcodec and libswscale directly. The conversion then happens once, inside swscale, straight from the decoder's format into the layout the caller asks for. To let the caller ask, I add a PixelLayout enum covering the four 32-bit window formats the software renderer uses, named from the most significant byte down. The constructor takes one of these, defaulting to XRGB8888 so existing callers still get the old 0x00RRGGBB words. The X byte is documented as unread, because the decoder may set it. In the implementation, each layout maps to FFmpeg's native-endian "32" formats. On the caller's side, TravelVideo asks SDL for the window's pixel format and falls back to XRGB8888 with SDL_PIXELFORMAT_RGB888 for anything else.

Arbitrary seeking is something the game never needs, and with FFmpeg it is awkward to do accurately. So I replace position() and set_position() with rewind(), which returns false when the file cannot be read from its start. The frame number moves onto VideoFrame itself. It starts at 0 for the first frame, so callers and tests can see the order without asking the source. LIBRARY_NAME becomes "FFmpeg" so the console lines stay truthful.

Error semantics need care. A file that opens but does not decode still opens and simply yields no frames. The constructor throws only when the game was built without the decoder, when the file cannot be read at all, or when memory allocation fails. In the implementation, "cannot be read at all" means ENOENT, EACCES, EPERM or EISDIR. A damaged or truncated file just ends, so read() returns false. I am loosening the contract on a false read: the frame keeps its buffer, but its contents are unspecified, since swscale may have written part of it. FFmpeg's own stderr warnings get silenced down to fatal messages once per process, because a broken file otherwise floods the terminal.

Threading changes too. The old comment tied the object to the main thread. The decoding-ahead wrapper will now hand it to its own thread, so I document it as not thread-safe and used by one thread at a time. TravelVideo needs playing() and frame_due() checks based on whether the source yields frames. Its "Video not found" line should be printed once per file, because it is asked every travel frame. The build flag moves from WAYFARROW_HAVE_OPENCV to WAYFARROW_HAVE_FFMPEG, and the build files probably need updating to match; I still have to check them.

Tests should stop opening videos with OpenCV and use VideoSource instead. They should pin down that frame numbers count up from 0 in order, and that the frame size matches the scene size times the scale. They should check that neighbouring frames differ only a bounded amount and that the loop seam is small. Finally, they should check that rewind() gives the same first frame again.